The gem and life-up item code keeps its own private helper for the question "is this player slot holding a living player?". The shared helpers already answer exactly that question, but they keep the check hidden inside their own file. So the same rule lives in two places and could drift apart. I want one shared definition of a living player, used by the item magnet code and by the player-counting code, with the pickup behaviour left as it is.

Right now this file defines LivingPlayer(n). It takes an index into PlayerSlots and returns the slot if HoldsPlayer is true and PLAYER_LIFE is above 0, otherwise 0. UpdateGem and UpdateLifeUpItem both loop n from 0 to 1, call it, and skip on 0. Another file already has IsLivingPlayer(slot) with the same test, reading ActorPool.field[PLAYER_LIFE]. It sits inside an anonymous namespace, which is probably why this file grew its own copy. I'll take IsLivingPlayer out of that namespace, declare it in the header next to CountLivingPlayers with a matching comment, and delete LivingPlayer here. I'm not widening LivingPlayer instead, because the other file's helper is the one that already sits beside the counting code. Both loops then become a range-for over PlayerSlots that skips any slot failing IsLivingPlayer. That assumes PlayerSlots has exactly two entries, which I still need to confirm. Otherwise the loop bounds change.

Edge cases: a slot value of 0, or one holding a non-player, must still be skipped. That now depends on HoldsPlayer rejecting it, the same as before. The gem's quirk, where it writes SHOT_TARGET_PLAYER even into a slot the first player just emptied, keeps its ordering because the loop still runs in slot order. A test should check that items still head for the first living player in range, ignore dead players, and behave the same with one or two players.